A dictionary snapshot taken from the manager after many paths and a package are registered needs to survive serialization to JSON and back. It must compare equal to the original and still resolve every issued token to its full path or package name. Otherwise persisted dictionaries silently lose their mappings.

The manager hands out short tokens for paths and packages through get_or_add_path and get_or_add_package. It can produce a de::Dictionary via snapshot(), which has a directories table. That table appears to fill in once enough paths share a common directory. The dictionary can be turned into JSON with to_json and read back with from_json. What nothing currently pins down is that these pieces agree. A snapshot holding directory entries, path tokens and a package token should come back from JSON intact. The directory part is the most likely to drift between the writer and the reader. If the round trip drops or reorders the directory entries, resolution of tokens embedded in text breaks quietly.

I want a test that builds a realistic manager state. It uses 33 paths across three subdirectories under one shared prefix, plus a dotted package name. First it asserts that directories is non-empty, so the interesting case is really being exercised. Then it checks that from_json succeeds and that the result equals the snapshot. Equality alone could hide a bad comparison operator, so it also checks behaviour. Each token wrapped in surrounding text, such as "at tok:3", must resolve_or_self back to the original path. The package token must resolve to its full name. If the test fails, the serializer or parser for directories probably needs fixing as well.